The recordings list in the main window looks out of place: default check boxes, selection colours and a horizontal scroll bar clash with the dark skin. Restyle it to match. Also save a screenshot of the card journey while it plays, so a person can check the look.

The test helper header declares WaitFor and MostlyNonBlack today. Screen grabbing and PNG saving sit as file-local helpers in the viewer test: GrabScreen converts the primary screen to RGB32, and SaveShot writes into viewer-shots beside the application's directory, with an EXPECT_TRUE on the save. The card journey test now needs both helpers too. Copying them would let the two versions drift apart, so I move them into the shared helper file and declare them in this header. A forward declaration of QString is enough here, the same way QImage is already handled. The helper source then needs the gtest, QDir, QGuiApplication and QScreen includes, and the local copies in the viewer test have to go so the definitions don't clash.

On the product side, I turn the list's horizontal scroll bar off. I also extend its style sheet to cover a smaller font, the selection colour and the check indicators, and give the select-all check box matching colours. Pixel assertions on styling would be brittle, so the test only saves card-playing.png after playback and audio are confirmed. The saved shot gives a person something to review, and the save itself is still checked.